The page that keeps a loaded image and tones it again whenever the threshold or dither changes now holds the whole image as grey levels, even when no frame step is asked for. For large images that costs memory the converter itself does not need. When nothing is framed, the page should hold less, and its output should still match the converter exactly.

The present test only checks each kept image against the one tone it was prepared with. What the page really does is prepare once and then tone again with other settings. The test should cover that: prepare once, then tone again with several different dithers and thresholds, and match the converter each time.

Today the test decodes each of the three files under six sets of options, prepares a grey plane with those options, and tones it with the same options' tone. It then compares the result pixel by pixel with the converter's single pass. When the plane comes back empty, the bitmap handed back by preparation is taken as it is. Because the tone used to prepare and the tone used to re-tone are always the same, the test never exercises the page's actual pattern. That pattern is to prepare once and then re-tone with different settings.

That gap matters more now. I am changing what gets kept. With a frame step, it is still grey levels in the frame. Without one, it is the decoded image plus the background its alpha is composited over, and grey is made a row at a time as the tone reads it. That path has new places to go wrong: compositing against the wrong background, a row turned grey differently from the whole-plane path, or state from the first toning leaking into the next. Only toning the same kept image several times can show that. A plain grey plane for every case is simpler, but it is exactly the whole-image allocation I want to avoid when nothing is framed.

So each file and option set is prepared once. Then four tones are run against it: the defaults, Floyd–Steinberg, Bayer with a threshold of 8000 hundredths, and Atkinson with 20000. For each tone I copy the option set, replace only the dither and the threshold, and run the converter's whole path on the same bytes. I re-tone the kept image with that tone and require equal size and equal pixels. The pixel failure message names the tone's index, not just the file and options, so a pixel mismatch points at the tone that broke.

The edge case is the 1-bit BMP. The prepared image should be empty only for file 1, and only when the frame options keep the image. I check that explicitly, so a regression that starts decoding a 1-bit BMP, or one that wrongly keeps one, shows up on its own. When the prepared image is empty, the bitmap from preparation is compared with the converter's output under every tone. That pins down that a 1-bit BMP with no frame step ignores the tone entirely, as the converter's header says it is taken byte for byte.

Alongside this, the header now describes one path: read, grey, turn, fit, tone. The kept object hides its grey plane, decoded image and background behind preparing, the 1-bit framing entry and toning. The command line's kept-image cache moves from holding a grey plane to holding the prepared image, and from its old emptiness check to asking the prepared image whether it is empty. Any other caller of the old grey-plane functions probably needs the same move, and I still need to look for them.